Model weights are currently locked into memory by default, and the only way to stop it is to set VARKEL_LOCK_WEIGHTS=0. A locked page is never evicted. If the process or its cgroup later allocates more than the headroom left over after locking, the kernel kills the process instead of making room. That is a risky default, since the page cache's own aging already keeps hot weights resident well enough. Locking should become opt-in: it should happen only when VARKEL_LOCK_WEIGHTS is exactly "1", and every other value, or no value, should leave the weights evictable.

Right now keep_resident_when_touched returns an empty lock early only when VARKEL_LOCK_WEIGHTS is set to exactly "0". Every other case goes on to lock, including the variable being unset, and it is bounded only by the half-of-headroom allowance and the memlock limit. WeightFile::open calls it for every model, so by default every process pins its weights. The half-headroom cap keeps the lock from taking everything, but it does not prevent the failure itself. A locked page can't be reclaimed, so once a later allocation outgrows the remaining half, the process is killed rather than slowed down.

The fix is to invert the test. The function should return early unless the variable is present and compares exactly equal to "1". I am choosing exact equality over trying to parse "yes", "true" or numbers. The risk is serious enough that the caller should have to ask for it explicitly and unambiguously. A loose parse would also invite surprises such as " 1" or "10" turning locking on. After this, "0" means off only because it isn't "1", and there is no special case left for it. The comments have to change with the behaviour: the doc comment on the header declaration, the rationale in the function body, and the comment at the call site in WeightFile::open, which should now say the lock is taken only when asked for and explain why.

The tests all assumed locking was on by default, so each one has to be updated. The two-model headroom test now needs the variable set to "1" for its whole scope. A small RAII helper will do that, setting the variable on entry and unsetting it on exit, so one failing test can't leak the setting into the next. That test's last step checked that "0" prevents locking. That check belongs in a dedicated test instead, one that feeds in a fake /proc with plenty of MemAvailable and tries unset, empty, "0", "yes", "true", " 1" and "10", expecting no lock from any of them. It then tries "1" and expects a lock, and finally confirms committed_lock_bytes is back to 0 once every lock is dropped. It should skip when the memlock limit is below a single small mapping and the process isn't root.

The WeightFile test also changes. The "off" file is opened with the variable unset to show that the default is no lock, and the locked files are opened with "1". The file's existing skip still applies when there is no room or no limit to lock 8 KiB. The variable is unset after each open so that it can't affect other tests.